The real-time safety test only checks that the engine's audio callback never allocates when it runs alone. Nothing checks the same while LINK is on and another program shares the session. In that case the session's tempo and start/stop state keep changing, and the engine's own tempo, bar length, subdivision and start/stop sharing change between blocks. The callback then places clicks on the session's beats, which is a different path from standalone playback. I want that path held to the same rule: no allocation in any block, of any length, while clicks are still actually heard.

The existing test, ProcessBlockNeverAllocates, sets the global `watching` flag only around `processBlock` and then adds up `allocations`. It also checks that a beat was heard, so that a silent engine cannot pass by doing nothing. None of this turns LINK on. The code that reads the session timeline and places clicks on its beats therefore has no allocation check. That code is where allocation is most likely to slip in, for example in Link's session state or in the timing conversions.

I want a second test in the same file that reuses the counter. LINK only does real work with a partner, so a mock would miss the case. I use a real `ableton::Link` peer in the same process, with start/stop sync enabled, and poll for up to 100 × 50 ms until `getLinkPeers()` reports one peer. I assert that rather than expect it, because without a peer the rest of the test proves nothing. I also set a device latency, so the clicks are sent that far ahead and the latency path runs too.

Every 50 rounds the test changes the engine's side: bpm, subdivision, beats per bar, start/stop sync and start/stop. It also has the peer commit a new tempo and play state. The engine's side is changed through the same setters the panel uses. `followLinkSession()` is called each round outside the watched window, because it runs on the message thread and is not bound by the audio-thread rule. Block sizes are random from 1 to 4096. The buffer is created at 4096 and resized with avoid-reallocating set. The resize also happens outside `watching`, so only the callback is counted. After each block the test sleeps about an eighth of the block's real duration, so Link's clock moves forward while the test still runs several times faster than a device would.

The test should pin down two things. First, the total allocation count across all 1500 rounds is exactly zero. Second, more than 100 blocks carry sound. Stopped rounds and start/stop sync are meant to silence some blocks, so requiring sound everywhere would be wrong. Requiring a good number of sounding blocks still shows that clicks were placed on the session's beats. The file now needs the Link header and `<thread>` included. The seed is fixed, so the random schedule is the same on every run. A separate stress test for concurrent session changes and the tempo rounding in `followLinkSession` belong to other files.